Today an HTTP transfer can go on with no end. A server that sends a few bytes at a time stays over the low-speed guard and is never cut off. A server that sends no length and keeps streaming has its whole body taken in, and so does one that announces a huge body. Pages and lyrics searches then hang or swell memory without limit. I want each request to carry a total time limit, redirects included, and a ceiling on the body. Hitting either should end the transfer quickly and fail it, and the result should say which limit ended it.

Right now Perform guards only against a slow trickle, through CURLOPT_LOW_SPEED_LIMIT and LOW_SPEED_TIME. OnHeader reserves up to kMaxReserveBytes for an announced length, and OnBody hands every chunk to onData or appends it to body without counting. A crawl of a few bytes per 100 ms beats the speed guard. A body with no length is read until the peer closes. Nothing bounds the whole transfer across redirects.

The request needs totalTimeoutMs and maxBodyBytes, and the result needs a boundHit value with None, TotalTime and BodySize. For the ceiling, libcurl probably lets me refuse an announced length before any of the body comes, for example through a max-filesize option, though that needs checking. Either way I still have to count in OnBody, because an unannounced body only shows its size as it arrives. In OnBody, if bodyBytes goes past maxBodyBytes, I return 0 so the transfer stops, and the count must run before onData so a streamed caller never gets more than the ceiling. A body of exactly the ceiling is allowed: the test is strictly greater-than. The reserve in OnHeader should also be capped at the ceiling.

For the time limit I prefer one deadline computed at the start of Perform to a fresh timeout per request, so redirects share the budget. libcurl's own time-out can fire a bit before that deadline, because it reads its clock once per step. So I treat a time-out within kDeadlineSlack of the deadline as TotalTime, and give the message through TotalTimeText. HEAD asks for no body, so an announced length must not trip the ceiling there.

Callers change as well. FetchPageText and FetchHttpText take bounds and return empty when a bound is hit, instead of the part that arrived. The lyrics lookup gets a Bounds value.

The test for HttpClient should pin, over fixture routes, that these cases end in well under 5 s with the right boundHit and error word and with transportOk false: a crawl, a crawl reached after a redirect, a stall, an announced oversize body, and an endless unannounced body both buffered and streamed. Delivered plus buffered bytes must never pass 4096. An exact-4096 body must succeed whole.